The referral register benchmark judges typing in the name search against a fixed budget: 5 ms at 100,000 rows, 8 ms at 300,000, scaled in proportion. That number says nothing about the machine running it. It fails on a slow box and hides waste on a fast one. Keystrokes should instead be measured against what Qt itself needs for the same keys in a window of the same size, in the same run. The benchmark also never measures "Gravar" of a request through the screen. Saving one row should be timed and compared with a bare UPDATE and commit of that row.

Today the benchmark opens the register several times against a raw fetch, times a click into the search box, and types a name and two backspaces over three rounds. It reports the median keystroke against keystrokeBudget(rows), which is a linear rule: 5 ms at 100,000 rows, 8 ms at 300,000, and never below 5. That constant was picked by hand. It ignores the hardware, the window size and whatever Qt itself costs to deliver a key and repaint a grid. It is the one goal here that is not measured against something in the same run, unlike the openings, which sit next to RawFetch.

I want the keystroke goal to be relative. The report console benchmark needs the same thing, so I measure the floor with a shared helper, bareKeystrokeFloor(rows, size, keys, rounds), in a KeystrokeFloor header. To make the comparison fair, the floor should type exactly the same keys the same number of times. So I pull the key sequence out into kTypedKeys and set kTypingRounds to 3. The list holds ints because I pass it to the helper as a vector, and I cast each one back to Qt::Key for QTest::keyClick. The screen's size goes in too, since repaint cost grows with area. I report the floor as bare_qt_keystroke, and the goal becomes at most 1.2 times it. A flat 1.0 would fail on noise alone, because our filter inevitably adds some work on top of Qt's own.

The second gap is saving. "Gravar" runs through the data module, probably refreshing the queue line and the grid. The column fitter change elsewhere suggests that refitting after a saved row could cost more than the save itself. To catch that, I time gravar->click() plus processEvents. The comparison is bareSave: a fresh transaction on a separate fb::Connection, an UPDATE of OBS by CODIGO, and a commit. The goal allows 2 times that median. The bare update writes back the value OBS already holds, so the row the screen has cached stays current and the two writers never disagree. I read that value from cdsaluno before each round, because each screen save has just changed it to "GRAVADO n".

There are a few edge cases. I clear the search box first so the grid shows everything, and move to the middle row so the save does not sit at either boundary. I find bnteditar and bntgravar by object name, which is fragile, but it is consistent with how the search box is found. If the bare UPDATE touches anything other than one row, I print a warning rather than abort. After each save I check isEditing(), because a save that leaves the row open would make the timing meaningless. The extra connection is detached before the screen is torn down.

Saving normally pops a confirmation. ReportingDialogs reports dialogs as they appear, so I construct it with record_messages::saved() as an expected message; the success message then does not count as a complaint. That probably needs a constructor taking a QStringList, which I should check exists. The header comment also changes, to list the click and the save.

What the run must pin down: name_search_keystroke within 1.2 times bare_qt_keystroke, on identical keys and window size; save_request_on_screen within 2 times save_bare_update over kOpenings rounds; no leftover edit state; and the bare update hitting exactly one row each time.